When a program is compiled and run in the same simulator invocation, the machine gets its program by re-reading the listing text the compiler has just written. That text is split into lines, stripped of line endings and parsed again as if it came from a file. The work is wasted, and it means the compiler's output and the machine's input can only agree through the text format. The machine's listing should come straight from what the compiler produces. It must be exactly the listing that decoding the text would give, including line numbers. A bad entry must still be reported at its line.

Today the simulator hands the compiler a `ListingStream`, which is an `OutputSink`. It buffers any partial line between writes and drops a trailing CR. Each line goes to a `ListingTextReader` that is built with a constructor putting its `ListingBuilder` into transient-texts mode. Once a line is refused, `Write` returns false for the rest of the run, `Reason` formats the refusal, and `Finish` throws it. The result is that the compiler prints mnemonics, operands and bits-table rows as text, and the reader then splits, tokenises and looks them up again. The compiler already knew every one of those values.

My plan is to let the compiler report what it writes, through the `CodeRecords` interface: labels, code with a text or numeric operand, unreadable words, and bits-table rows, each with its line. A `ListingRecorder` implements that interface and feeds a `ListingBuilder` directly. I could have had the compiler construct a `Listing` by itself. I'm not doing that because the builder is where the checks live: unknown labels, addresses missing from the bits table, duplicate labels. Going through the builder means the recorder refuses exactly what decoding the text refuses.

The one piece of text logic the recorder still needs is how an operand string turns into an operand. I'm moving that out of `ListingTextReader::OperandOf` into a free `OperandFromText(row, operand, where)`. On a row that takes a value, an operand that parses as a number becomes a number. A whole number outside the 32-bit range throws `ListingError` at `where`. The text reader calls the same function, so both paths cannot drift apart. The second `Code` overload takes an `int32_t` and needs no parsing.

Refusals need care, because the builder throws. `Take` wraps each record. It keeps only the first `ListingError` and ignores every record after it. `Finish` rethrows that error, so the reported line is the first bad record's line, not a later one. Refusals that only surface at the end, like a label used but never defined, must still carry the line of the use. `Unreadable` has to produce the same "unknown instruction" refusal the text reader gives.

With the stream gone, the listing header no longer needs `<memory>` or the line-writer include. `ListingTextReader` can move into an anonymous namespace and lose its transient constructor. In the simulator, `Decoded(ListingStream&)` becomes `Built(ListingRecorder&)` and still reports a failure through `Fail` with the error's place. How `EmitListing` takes the records and calls them in step with the text still needs a look on the compiler side. The test suggests it accepts an optional records pointer as a third argument.

The old stream test, which fed text in pieces with LF and CR LF endings, no longer applies. The new equivalence test compiles random programs over 200 seeds, in both `parallelAsOr` modes. It emits the listing text and records together, and requires `Finish()` to equal `Listing::Decode` of that text. Equality there covers line numbers too.

A second test drives the recorder by hand and appends a bits table built from `kSystemBits`. Its cases are: an unreadable word at line 2 followed by a bad goto, which must report line 2; an unknown label; an address not in the table; an out-of-range number; and a label defined twice. A final check covers number handling: " -12 " on `kLoadA` becomes `kLoadANumber` with value -12, an int `7` on `kLoadB` becomes `kLoadBNumber`, and `LineOf(1)` is 2.